Several test and benchmark programs each carry their own copy of a stub that answers every question with "no". One copy implements ModalQuestions for the GUI side and the others implement CommandQuestions. The copies drift, and each interface change means editing every one of them. The stubs should live in one place per interface so each program reuses them.

This file defines a local NoQuestions class in an anonymous namespace. It derives from ModalQuestions and overrides execDialog, getText, getSaveFileName, getExistingDirectory and critical. Each override calls a private complain helper that writes "unexpected: …" to stderr and then returns a refusal: 2 from execDialog, std::nullopt from the optional-returning ones. Other programs define near-identical CommandQuestions stubs whose overrides simply return nullopt, and one of them, NoDialog, re-implements every method only to override editTag. I am moving the ModalQuestions stub into its own header, noquestions.h, and the command stub into nocommandquestions.h as NoCommandQuestions. That way NoDialog can inherit from it and override just editTag.

The behaviour has to stay exactly the same. The shared modal stub must still complain on stderr and keep its return values. The command stub must stay silent, which matters because NoDialog relies on the inherited defaults. Any check that this file makes on stderr output or on the return value of 2 should still pass. The class name NoQuestions stays the same here, so call sites in this file should not need to change. Whether anything else includes noquestions.h still needs a look.